The row Help box still loads its help file through the old byte-stream file source, by the path's encoded bytes. The race, settings and recovery files now read through Qt's file layer with one shared field reader. The help file should load the same way, so every reader opens and parses files alike and the old file source can be retired.

Right now `RowHelp::reload` builds a `RegularFileSource` from `QFile::encodeName(path_)`. It checks `problem()` and hands the stream to `ParseHelpTexts`, which then builds its own `FieldReader` over the `std::streambuf`. The race, settings and recovery parsers have moved to taking a `FieldReader &` and opening through `QFile` plus `OpenRegularFile`. So this file is probably one of the last users of the `RegularFile.h` source. I want `ParseHelpTexts` to take a `FieldReader &` like `ParseSettings` and `ParseRaceFile` do, and `reload` to own both the `QFile` and the reader.

`reload` constructs the `FieldReader` on the `QFile` before `OpenRegularFile` opens it. I still need to check that `FieldReader` only holds the device and does not read at construction. If opening fails, `reload` keeps producing an empty `HelpTexts`. The comment about folder names that are not UTF-8 goes away, because the path now stays a `QString` and Qt handles the encoding. The per-line limit inside the parser does not change. A test should feed `ParseHelpTexts` a reader over an in-memory device and check the titles and help lines. It should also check that a missing or non-regular help path leaves every text empty.